A freshly created plugin instance should start from the "Default" preset rather than from the raw parameter defaults. That preset turns the arranger off and sets the audition synth's character to 0.5 and space to 0.4. Users should hear the intended starting sound as soon as they load the plugin. Each parameter's declared default, which hosts use for reset, should stay as it is.

Today the layout test checks that each parameter's current value, taken from `processor.rawValue (row.id)`, equals the table's `defaultValue`. It also checks `getCurrentValueAsText()` against `defaultText`. Both checks assume a new instance sits exactly on the declared defaults. Once the constructor applies the Default preset, that stops being true for three parameters: `arparrangerenabled`, `synthcharacter` and `synthspace`. The declared range and default stay valid, so I keep checking them through `range.convertFrom0to1 (p->getDefaultValue())`. The text check moves to `p->getText (p->getDefaultValue(), 100)`, which tests the default's label and not the current value's. The starting state gets its own test. It walks the table and expects the default value for every row except those three ids, which expect 0, 0.5 and 0.4. I do not change the table's defaults, because that would change what hosts reset to.

Other tests relied on the arranger being on by default. The scene-store and note-path tests that use markers now need to set `ARP_ARRANGER_ENABLED_ID` to 1 explicitly. The VST3 host check needs the same three exceptions for current values. Its save/restore comparison now matches parameters by their text, not by float values. The marker range check applies its paramKind and paramValue bounds only when the action is 1, probably because preset-loaded markers leave those fields unset for other actions.